The web service code reaches straight into database and user internals: the login service reads the session's user record to refuse the administrator account, and the request handler closes thread database connections itself. Web code should ask the business layer for both, so it stops depending on storage headers.

Right now ServiceLogin calls Session::userOf on business->session() and checks isAdministrator on the DbUser it gets back. VeskHttpRequestHandler::handleThreadQuit calls DBHelper::removeDatabase itself. So the web layer has to include dbuser.h and dbhelper.h. I will put both jobs on Business. An instance method, isAdministrator, returns user && user->isAdministrator(). A static, releaseThreadConnection, forwards to DBHelper::removeDatabase. It is static because handleThreadQuit has no Business instance. Its filtering (only the thread's own connection name) stays in the handler. While I am at it, I will point the includes at their subdirectories (tallystore, sqlaide, journal, webapp, business).

There is one edge case. The old login check also refused when no user was found. The new method returns false in that case, which matches its documented "false before login". So I still need to confirm that a successful login always leaves a user on the session. A test should check that an administrator login is refused and logged, that an ordinary user gets through, and that handleThreadQuit still releases only the matching connection.